The run log should be able to take a child's output as the raw bytes it arrives in, not only as wide text. The file should hold what the console window would show: colour and title escape sequences gone, a backspace undoing the character before it, tabs kept, bare returns overstriking, and every line stamped and ended with CR LF. A sequence or a CR LF split across two reads must come out the same as an unsplit one. Feeding the same output as bytes or as wide text, cut at any point, should give an identical file.

The writer's `Append` takes only a `std::wstring`. It splits on line feeds, completes whole lines without copying, and keeps a partial line in `pending` until its end arrives. Bare returns are resolved by `Overstruck`. Most child output is plain ASCII, so widening every byte and then scanning it again is wasted work. I want an `AppendAscii` that scans a byte piece once with `TextScan::PlainAsciiLength`. When nothing is pending and the line ends cleanly in LF or CR LF, it emits the bytes straight from the caller's buffer. Anything else goes through a shared wide path, which keeps a single set of rules for overstriking, escape handling and partial lines. That covers a line begun in an earlier piece, a line cut by the piece's end, and a line holding controls. I could widen the whole piece up front and call `Append`, but that is the cost I am trying to avoid. The cost of having two paths is the risk that they disagree.

That risk is what the tests must pin down. The first test mixes a CSI colour code, an OSC title ended by BEL, a backspace, an erase-line sequence and a tab. It also splits an escape sequence across two byte pieces. The expected result is "red and plain", "acd\ttab" and "bold", each on its own stamped line.

The second test takes one output string that includes CR LF, a bare LF, a progress rewrite "10%\r100%\r\n", coloured text, an empty line and an unterminated tail. It cuts that string at every position from 0 through its full length and feeds it both as bytes and as wide text. Some cuts fall between a CR and its LF, and some fall inside an escape sequence. Both files must match one expected text, and the tail "open" must still get a stamp and CR LF when the writer closes. I pass `writeNow` as false for the byte pieces there, so the byte path also goes through the buffered write path.